A picture entity whose bitmap file has a non-ASCII name, such as "Lögo.bmp", does not reliably load. Whether it loads depends on the process locale. File names should reach the file system as UTF-8 under any locale, so templates referencing such pictures show their bitmaps everywhere.

CReportEntityPicture::SetPath turns the wide path into a file path by constructing std::filesystem::path straight from the std::wstring. On this platform that conversion probably goes through the current locale's narrow encoding, so an ü or ö can come out wrong or fail to convert. When that happens the bitmap fails to load, even though the title, which is split on the last backslash or slash, still looks right. The same conversion sits in other places: picture drawing, template load and save, the title shown for a template, the default-extension logic for file dialogs, and text file reading. I want one conversion in platform/TextCodec, PathFromWide and WideFromPath, that always uses UTF-8. Every caller should use it rather than each fixing things up on its own.

Here I include TextCodec.h and pass PathFromWide(path) to Dib::LoadBitmapFile. The title logic stays unchanged. A test should write a BMP named "L\xc3\xb6go.bmp" and, under each locale, check that SetPath doesn't throw, that HasBitmap is true, and that GetTitle returns L"L\u00f6go.bmp".